The header comment describing how site file paths are checked only documents Linux locations and '/' separators. Now that Kestrix also runs on Windows, the comment should say where a site's own folder lives there and how Windows paths are read and refused, so readers aren't misled.

The header comment says a site's own folder is $XDG_DATA_HOME/kestrix/files/<site>, named by SiteFolderName of the page's origin and created on first use. It also explains how a path is resolved (links followed, ".." folded) and refused unless it falls inside an allowed folder. All of this assumes a Unix layout. On Windows the per-site folder probably lives under %LOCALAPPDATA%\Kestrix\files\<site>, and that choice probably sits in ControlPaths.h. Path parsing probably sits in FileSystem.h, which on Windows accepts '\' as well as '/' and refuses paths the system would treat as a stream or a device. Rather than copy those rules here, where they would drift, I want short pointers to the headers that own them.

This is only a documentation fix, so behaviour does not change. I still need to check that ControlPaths.h and FileSystem.h really describe what I point to. If they don't, I'd want a test covering refused stream and device paths on Windows before I rely on the comment.